Reading a .bit file reads whatever the path names, to its end. If the path is a named pipe, the open waits for a writer that may never come. If it is a device such as /dev/zero, the read never stops. A huge file is read into memory whole before anything rejects it. Only a regular file of no more than a .bit file's largest size should be read. Anything else should be refused at once with a plain reason, before the cable is touched.

Today ReadBitFile opens the path with an ifstream and fills a byte vector through istreambuf_iterator until end of stream, then hands the bytes to ParseBitFile. Nothing checks what kind of thing the path is. With a FIFO the open blocks, and with /dev/zero the loop never ends. The stream's own failure on a folder gives only the generic Unreadable.

I will ask std::filesystem::status first, using the error_code overload so nothing throws. A directory returns Folder. A missing path or any error stays Unreadable. Any type other than regular returns NotAFile, and the open never happens, so a pipe cannot block it. For the size I will not trust a stat'd length, since a file can grow and fstream may not report it the same way everywhere. Instead I read into a buffer of MaxBitFileBytes + 1, resize to gcount, and call anything that fills the extra byte TooLarge. That bounds memory whatever the file turns out to be. The iterator include goes; filesystem and system_error come in. The command-line messages such as "is a folder, not a .bit file" and "is not a regular file" probably depend on these problem values and need a look.

The test should build a temp folder and a file of exactly MaxBitFileBytes + 1 zero bytes, and expect Folder and TooLarge for them. Off Windows it should add a mkfifo pipe and /dev/zero, both expected as NotAFile. The pipe case also proves the call returns rather than hangs. SCOPED_TRACE per path keeps failures readable.